File > Open on a MatrixMarket file written by another tool tries to read it as a calculator document, and that fails. Opening such a file should bring its matrix in, the same way an import does, so users can open other tools' matrices directly.

OnFileOpen asks for a path and hands it straight to ReadMatrixDocument, bailing out if that fails. A MatrixMarket file is not our document format, so it never loads, although the import path already knows how to read it. The exchange header already offers IsMatrixMarketFile, whose comment says Open imports such a file rather than reading it as a document. So the fix is to check the path with IsMatrixMarketFile first and, if it matches, call ImportMatrixFrom and return. That sends it through the same import code the Import menu, scripts and file drops use. The test sniffs the file's first line, not its extension. That matters because the import code treats a .npy file with a MatrixMarket header as MatrixMarket too.

I keep the check narrow. I don't use the broader IsImportFile, because CSV or .npy files could be confused with documents, and Open should stay about documents. The no-current-matrix cleanup after ReadMatrixDocument is probably not needed on the import branch. Whether it is needed there still needs a look, since ImportMatrixFrom probably reports its own failures. Tests should cover three cases. Opening a MatrixMarket file imports its matrix. A MatrixMarket header under another extension is still imported. An ordinary document still opens as before.